In the dialog that compares two parameter sets, and in the list of unsaved changes, a long line runs off the right edge. A long caption such as "Общие параметры соединений / SMS команды…" pushes the old and new values out of view, so the user has to scroll sideways to see what changed. Long lines should wrap within the list's width, with no horizontal scrolling.

Right now TFormCompare builds its ListBoxDifferences as a plain QListWidget, and EditTools::ShowChanges does the same for ListBoxChanges. Neither sets word wrap, so each item stays one line as wide as its text. The view then either elides the text or shows a horizontal scrollbar, and the "old -> new" tail ends up off screen. Because both lists need the same fix, I'll put the configuration in one shared helper declared next to UnitBeside and call it from both places, rather than repeat the setup twice. The helper turns on word wrap, turns off eliding, always hides the horizontal scrollbar, and uses per-pixel vertical scrolling so tall wrapped items don't jump. I'll also use QListView::Adjust so items lay out again when the dialog is resized; without it the wrap width would stay at the first layout.

The test should build a dialog with one line whose caption repeats a long phrase several times, show it, and wait until it is exposed so the layout is real. It then checks three things: the item's visual rect ends inside the viewport width, the item is taller than two font lines (so it really wrapped), and the horizontal scrollbar maximum is 0. The test needs the QScrollBar include.